Exporting a run's results as a QIF document is slow for long runs. The document has hundreds of thousands of elements, and the text goes through many small appends and short-lived temporary strings. The XML writer is getting faster, but the QIF writer does not fully use it. In particular, it writes its declaration, root opening and root closing straight into the output string. Export should be faster while the document stays byte-for-byte the same: the declaration first, then the content, the root closed last, and every target characteristic still named like "12 DS".

Today QifDocument keeps two ways into the output. One is a reference, `out_`, which `Write` uses to append the XML declaration and the `QIFDocument` opening. The opening's `idMax` goes in through `fmt::format_to` with a back inserter, and the closing tag also goes through `out_`. The other is the `XmlText` member `xml_`, which writes everything in between. This works only because `xml_` appends immediately. The XML writer is changing to gather text in its own buffer and hand it over in large pieces. After that, a direct append to `out_` would land before text that `xml_` is still holding. The closing `</QIFDocument>` would then come out ahead of the results it is supposed to close.

So every character has to go through `xml_`. I'll write the declaration and root opening with the writer's new raw-text call, which takes text unescaped, and drop the `out_` member from the class. The `idMax` attribute still needs the final id, so I'll format it once with `fmt::format`. That is a single allocation per document, which doesn't matter. At the end of `Write`, after the closing tag, I'll flush explicitly. The writer's destructor would flush too, but only when the QifDocument is destroyed. The caller expects the string to be complete when `Write` returns, so relying on the destructor is not enough.

The other cost is per target. Each `PointProfileCharacteristicItem` name is built with `fmt::format("{} DS", ...)`, which gives one heap string per target. I'll format into a small fixed buffer that is reused across the loop and pass a `string_view` to `Element`. `fmt::format_to_n` returns the size the output would have had, not what fit, so the view is only correct if the buffer can never truncate. An `int` takes at most 11 characters, negative sign included, and " DS" adds 3. A 32-character buffer leaves ample room. The view is consumed by `Element` before the next iteration overwrites the buffer. I should check that `Element` copies or writes its value rather than keeping the view. It probably does, since it puts text into the buffer.

`WriteFeatureItem` and the `measurement` lambda take their element name as `const std::string&`. They are called with string literals, so each call builds a temporary string. Changing them to `std::string_view` matches what `OpenWithId` already takes and removes those allocations. The header declaration changes along with it.

A test should pin down that the exported document is byte-identical to what it was before. That includes the declaration on the first line, the root opening with the correct `idMax`, the root closing as the very last line, and the full content in between with nothing reordered. It is worth running on a run large enough that the writer's buffer flushes mid-document. It should also include target names with multi-digit and, if targets can be negative, negative numbers, to confirm the "N DS" text is intact.